At 4K, GIF and JPEG 2000 pictures are written one at a time, so the other cores sit idle while the slowest formats encode. The two should fit the default budget and encode at once. The header comment about the encoders' work areas should also stay true.

The pool's cost per format comes from workBytesPerPixel. GIF is at 17 and JPEG 2000 at 28, and the 28 comes from OpenJPEG holding every channel as 32-bit samples. With those numbers, a second 4K picture waits for the first. The fix in the other files gives OpenJPEG one tile at a time and gives GIF a palette made from a sample of the pixels, which lowers the figures to 3 and 5. After that, this header's comment still says OpenJPEG keeps "a copy of every channel", and that is no longer true. I change it to say OpenJPEG's large buffer is the codestream. I leave the point about page faulting and the bench/extract.sh measurement as it is. I reflow the wrapped lines to match.

The mallopt comment in the other file also names JPEG 2000's area as the one beyond the 32 MiB threshold, so it needs the same correction. The tests should pin three things. Two 4K GIF or j2k pictures are submitted without a wait. The j2k cost stays above PNG's. A thin line in a colour found nowhere else keeps its palette entry under sampling.